When this test fixture seeds a settings file from INI text and the write fails, it carries on without saying so. It then reads defaults and tests pass or fail for the wrong reason. A failed seed should stop the test run loudly and name the file.

The helper that builds a Session makes a numbered settings path under the temporary directory. If it is given INI bytes, it opens a QFile and writes them only when the open succeeds. If the open fails, nothing happens, and ReadSettings then runs against a missing or empty file. A failed write or a short write is also never checked. So a broken fixture looks just like a session with no settings.

I want a failed seed to abort right away with qFatal, naming the settings path. The file I/O goes into a shared test-support helper, test::writeBytes, which returns whether the bytes were written. Other tests can probably reuse it instead of each rolling its own QFile code, though that still needs a look. A null `ini` still means "write no file", so the check stays behind `!ini.isNull()`. An empty but non-null array still counts as a request to write. Existing tests that seed settings should pass as before. The new risk is only that a real write failure now stops the run rather than hiding.